Drawing text with a huge or negative text size is far too slow. When a size is so large that each glyph square's position wraps around in 32 bits, drawtext visits every set pixel of every glyph one at a time. Nearly all of those squares land far outside the window, and each one still pays the full fill cost. A long string at such a size, especially under a virtual size that squeezes millions of units into the window, can stall the program. Such calls should be cheap. Every square that does land in view must still light exactly the pixels it does today.

In DrawText, the unbatched path (probably the one huge and negative sizes take) builds each square at its wrapped position. It uses util::WrapAdd from the glyph's left edge and the row and column times the step, then calls FillRect for every set glyph pixel. For a string of thousands of characters that is up to 64 calls per character. Each call does the exact placement test even though almost every square lies nowhere near the output. The batched path already skips whole glyph cells with FitFill, but it only does that when 8 * size does not overflow.

I want a cheap, conservative first test per axis. For one size, I compute the range of drawing coordinates where a rectangle of that size could possibly show. I work it out from the target's scale, offset and output extent, with enough slack that FitFill and GeometryEdges would reject anything outside it. The range goes in clip, as FillSpanX and FillSpanY returning a Span, with InSpan to test a coordinate. In DrawText I precompute which of the eight rows fall in the Y span and return early if none do. Then I skip squares whose x is outside the X span before calling FillRect. Because the span only rules out squares that could never show, the exact test still decides everything inside it, so the pixels do not change.

There is one degenerate case. When the virtual size maps so many units into the window that the span of a zero-size rectangle is enormous, almost every square passes the cheap test and still costs a fill. I treat that the way lines and shapes are already treated: at or above kMaxVisibleSpan, unbatched text is not drawn. A hostile case with a negative size and a huge virtual width goes into the bounds test, so it stays cheap.

The correctness test must prove the culling drops nothing visible. It should compute the expected pixels square by square from BuiltinGlyph. Each position wraps in uint32 exactly as the renderer does and is then passed through float, because the renderer takes floats. A negative size fills one pixel. The test compares the lit pixels with that model. I pick sizes where the wrapping lands columns far apart, where one-pixel squares scatter over 2^32, and a small negative size, and I check that something is actually lit, so an empty result cannot pass.